When the print-job dialog is started straight into its preview, the preview opens before the dialog has come up. The dialog then appears on top of the preview. If the dialog ends while the preview is still open, the preview keeps drawing from a dialog that no longer exists. The preview has to open only after the dialog is showing, and it must close when the dialog goes away.

Today OnInitDialog posts a fake Preview click when m_startWithPreview is set. That message can be handled before the dialog is first shown, so the dialog's own showing lands over the preview. I'll move the post into a WM_SHOWWINDOW handler and clear the flag on the first show, so a later re-show doesn't reopen the preview. The dialog also only tracks a bool, previewOpen_, set by PreviewOpened. Nothing ties the dialog's lifetime to the preview's. The preview keeps a raw m_pDialog and calls DeleteJob and PageCount on it.

I'll have PreviewOpened take a close callback that the preview opener supplies. That callback nulls m_pDialog and calls ClosePreview. I'm not having the dialog reach into preview types, so its header stays free of them. Add PreviewGone to reset both members, and have it run from PreviewClosed and from the preview's destructor. The dialog's destructor then moves the callback out, calls PreviewGone, and invokes the callback, so closing doesn't re-enter a half-cleared state. The preview bar also needs to sit above a layout's rulers. The UI test should check that after the close button the dialog is visible and enabled again.